One loop header in the BlueZ peripheral test for NotAuthorized handling, where the test arms write and notify failures, runs past the project's line-length limit. That makes the formatter check fail or leaves the file noisy to read. The line should be wrapped to fit, with no change to what the test does.

In the NotAuthorizedFailsThatRequestAloneAndKeepsTheLink test, the range-for that walks the pairs (LIGHT_CONTROL, "write") and (LIGHT_REPLIES, "notify") sits on a single long line. The structured binding and the braced initializer list are packed together. Each iteration calls sim.controlOk("FailNext", ...) so the simulator answers that characteristic operation with org.bluez.Error.NotAuthorized. The logic is fine. The problem is only the width, which is probably past the column limit the formatter enforces.

I'll break the line after the colon and put the initializer list on its own line, indented the way the formatter would. The pairs, their order and the controlOk call stay as they are, so the test still checks that the failure stays with the one request while the link survives. I won't restructure it, for example into two separate controlOk calls or a named array. That would move away from the formatter's output and grow the change beyond what the task needs. No new test is needed. The existing test passing unchanged, and the formatter check coming up clean on this file, pins it down.